The test harness's scripted host has to keep up with the job host interface, which now reports typed job status codes and lets the folder prompt return the status that ends a job, not just yes or no. Running a test job should also simply wait until the job has truly ended, rather than polling a busy flag with a sleep loop and a 60-second give-up that can misreport a test.

Today `ScriptedHost::report` takes a plain `int32_t`, and `choose_folder` returns a bool. The job code now asks the folder prompt for a status, so that a refused prompt cancels and a bad folder can carry its own error. I make `report` take `JobStatus` and have `choose_folder` return `JOB_DONE` when `folder_given` is set and `JOB_CANCELLED` otherwise, which keeps the old meaning. The header declarations change to match.

`run_job` currently spins on `busy_flag` with a 1 ms sleep and gives up after 60 seconds, returning false. The worker thread is now kept and joined rather than detached, so I call `wait_for_job_end()` and return void. That drops the `<chrono>` and `<thread>` includes. With a join there is no timeout, so a hung job hangs the test instead of failing it. I accept that, because a timeout here would only hide a real stall. Callers that asserted on `run_job`'s result probably need updating. Tests should pin down that a refused folder prompt records `JOB_CANCELLED` in `codes`, and that job state such as progress and `damaged` is final as soon as `run_job` returns.